The database-query benchmark can only walk a layer that opens its own connection. It cannot measure the case where an application hands a dbExpress layer its own open connection and walks it inside a transaction the application began. That is the case where a condition the database refuses has to be undone without touching the application's work, so its cost and its rows need checking beside the plain walk. The benchmark should gain a mode that walks under such an outside transaction. It should report the same line as the plain walk and leave the database as it found it.

Today the benchmark has a single mode. walk takes a KVZLS path and a query, creates the layer with GisCreateLayer, opens it, and counts the shapes that match. It prints the seconds, the count, a 0, a checksum of the uids and the peak RSS. The layer always opens and owns its connection, so nothing outside it ever holds a transaction. Paths that behave differently only under a transaction the caller started go unmeasured. The layer side probably reads pages under a savepoint there and does not ask ahead for the next page.

I'll add a flag to walk instead of writing a second function, so timing and output stay identical. The mode is walk-in-transaction, also with four arguments, and the usage text gains it. When the flag is set, I cast the layer to TGIS_LayerSqlDbx and return 1 if that fails, since the mode only makes sense for dbExpress. I build a cc::dbx::TSQLConnection from the same parameters the layer would use, read through ReadSQLParamsFromPath. The line whose key is DriverName sets the driver, and every other line goes in as a param. Reading the kvzls again keeps the benchmark from needing separate connection arguments. I open the connection, start a transaction with a default TTransactionDesc, and set dbx->ExternalConnection before l->Open(). That needs GisSqlDialect.h, which is probably where those declarations live.

Order matters at the end. The timer is read first. Then the layer has to be released with l.reset() before the rollback and close, so it no longer holds the borrowed connection. I reset it in both modes, which is harmless for the plain walk. Rolling back rather than committing leaves the database as it was found, so repeated runs compare like with like. One edge I should remember: if the layer throws, main's catch reports it and the own connection's cleanup is left to its destructor. Whether that destructor rolls back still needs a look.

The script that drives it, database_query.sh, should run the new mode beside the existing ones with the same filter. The correctness check belongs in the unit tests rather than here. That test is a refused condition inside the application's transaction that still yields the layer's rows while the application's own work survives its commit. The benchmark's job is that the count and checksum match plain walk and OGR for the same query.